Pending typing or nudge bursts are committed as their own undo step only when Undo or Redo is clicked through a toolbar button, or when the window closes. Undo and Redo reached any other way (shortcuts, menus) can merge or lose the pending burst. Every path into undo, redo or close should commit it first.

Right now this command group hooks the Undo and Redo toolbar buttons with an event filter. On any MouseButtonPress on a watched object other than the text entry, the filter calls FinishBursts. CanClose also calls FinishBursts and always returns true, so its only real job is flushing. Both are side paths. A keyboard shortcut or menu entry for Undo never presses those buttons, so the open burst is not turned into a step before undo runs. The filter also depends on ToolbarButton returning a button for each id.

I'd rather have one explicit hook, CommitPendingBursts, that the host window probably calls before running undo, redo or close, whatever triggered them. That means dropping the button filter and the click branch in eventFilter, while keeping FocusOut on the entry calling FinishTyping. It also means replacing CanClose with the hook. The host side and the base-class declaration still need a look to confirm the call sites. A test should start a typing burst and a nudge burst, trigger Undo by shortcut with no click, and check that the burst is undone as a single separate step. Redo and close should be checked the same way.